The soak run reports resident memory once a minute, but a rising resident size cannot by itself tell us whether the program is really keeping more live data or the allocator is just holding on to freed pages. We want the report to also show, minute by minute, how much heap is actually in use, so that a climb can be read correctly.

Right now a QTimer named sampler fires every 60'000 ms. Each time, it appends residentKiB() to rssByMinuteKiB_, and the summary prints that list on the "resident by min" line. Resident size counts pages the allocator has kept after a free as well as pages holding live objects. So a steady climb on that line is ambiguous. It might be a real leak, or it might be glibc fragmentation and arena retention. I want a second series taken at the same moment, so the two can be compared minute by minute.

glibc's mallinfo2() gives uordblks, which is the bytes currently allocated and not freed. That is exactly the "live heap" figure. I use mallinfo2 and not the older mallinfo because the older one's int fields overflow past 2 GiB. This needs <malloc.h>, which ties the tool to glibc. That is probably acceptable for this simulator, but a non-glibc build would need a look. I'll convert the value to KiB and store it as qint64 in a new heapByMinuteKiB_ list, sampled in the same lambda so both lists always have the same length. I'll print it on its own line under the resident line, with a comment explaining how to read the two together. The number only covers the main malloc arenas. Large mmap'd blocks are counted in hblkhd instead, so a leak made of huge single allocations would not show up here. I'm accepting that limit. To check it, run briefly and confirm that both lines print the same number of samples.